The simulator CLI can only build scenarios at their built-in signal levels and full length. When testing detection at weaker levels, or iterating quickly, I can't make the non-Wi-Fi devices quieter, and I can't get a short capture that still covers the point where a device switches off. Both `generate` and `send` should accept `--attenuate-db N`, which weakens every emitter except the Wi-Fi traffic by N dB, with bounds checking. `generate` should also accept `--run-seconds S`, which gives a shortened run that still reaches past any switch-off and is never longer than the scenario itself. The usage text should document both options.

Right now `Prepare` parses three numbers, seed, duration and interval-us, checks that the interval lies between 4 and 2000, and calls `sim::BuildScenario` with the name, seed and duration. The scenario library is gaining an `attenuate_db` parameter on `BuildScenario` that weakens every emitter except Wi-Fi. It is also gaining `ShortRunSeconds`, which returns either `run_s` or `run_s` past the last switch-off, capped at the scenario's length. The CLI side only has to parse the two new options and pass them through.

Both options default to 0, so leaving them out keeps today's behaviour. I'll reject attenuation values outside -30 to 80 with a clear message, so a typo doesn't quietly produce a scenario where nothing is audible. A negative value is allowed and amplifies; a modest boost is useful. For the run length, a non-positive value means "not requested". `ShortRunSeconds` needs the built scenario to find the switch-off times, so I'll build the scenario once, ask for the short length, and then build it again with that duration. Building from scratch with the same seed avoids any mutation API on the scenario and keeps emitter schedules consistent with how `BuildScenario` cuts emitters at the duration. I only rebuild when the first build succeeded. That way an unknown name still falls through to the existing "unknown scenario" error.

`Prepare` is shared by generate and send, so both commands accept both flags. The usage string lists `--attenuate-db` for both, but the header comment lists it only for generate, and both list `--run-seconds` only for generate. Since send parses it too, I should check whether that mismatch matters or whether the usage for send should mention it. When both `--duration` and `--run-seconds` are given, the first build uses duration, and the short run is then computed within that length.

For tests, I'd pin down that an attenuation outside the range fails `Prepare`. Given the existing catalogue test, the library side already checks the 10 dB drop that spares Wi-Fi. A CLI-level check should confirm that `--run-seconds` yields a scenario no longer than the full one and that extends past the last switch-off. It should also confirm that omitting both flags leaves the output unchanged.